When another copy of the companion holds a game data folder, sending a plan or writ route blocks on the blocking pool with no way to stop it. The send should give up after a set patience with a clear "another copy is writing" error and write nothing. Closing the window should also end the wait, so the app can exit.

Today Desk::open takes the config, the main executor, the blocking pool and the vault, and builds the Account from them. The game files writer is reached through the Account, so anything it must heed has to travel there. The writer is being reworked to lock each data folder itself, to fail after game_files_patience, and to stop once the window begins closing. Closing is begun by the shell, not by the desk, so I will have the caller pass a shared tavik::Closing into Desk::open and store it on the Account beside blocking. I prefer that to having the desk create its own, because then the shell and the writer share one object. The header declaration needs the same extra parameter.

Every caller of Desk::open must now supply one. The keyring test can pass a fresh std::make_shared<tavik::Closing>() at both opens, and the shell probably passes its own. A test should pin down that a folder locked by another process fails the whole send after the patience with the "another copy of the Tavik companion" message, and leaves even the free folder unwritten.